The test that opens a hostile picture over an already-opened one assumes the board opens the file straight away. The board now first asks whether to save the unsaved picture, so the test must answer that question and check that it is asked exactly once.

In this test a picture is already open on the drawing board when the "open" action is triggered a second time with a hostile file. The test then expects the board's picture to stay unchanged and the status bar to start with "Could not open". The opened picture has never been saved, though, and the board probably asks about saving before it replaces it. Without an answer, that question would block the test or leave it unpredictable.

I am bringing in the shared BoxAnswerer support from answerbox.h. Before the trigger, I queue "asksave_discard". Discard is the right answer here because the point of the test is the failed load, not saving. After the trigger I check that asked() has exactly one entry. That pins down that the save question comes up once and that no other box appears while the hostile file fails to open. The assertions about the unchanged picture and the status message stay as they are.